Two real-world lists fail to compile properly today. The Polish pointlist writes a private point as "Pvt,1" under its Boss line, and the compiler aborts the whole load with "PVT record in pointlist!". fsxNet opens with "Zone,21" and then "Region,21", so the net the zone created and the region share the number 21, and the region is never recorded as one. In both cases our lookups should agree with crashgetnode. A Pvt line in a pointlist should be indexed as a point of its boss, with a notice in the log, and the run should go on. A region that reuses the zone's own net number should be treated as a region from that line onward.

In the compiler, a 'P' record with 'v' as its second character fails with FormatError("PVT record in pointlist!") whenever pointlist_ is set. That rejects the entire load. crashgetnode, though, lists such a point. The record names the boss's point by number, the same as a plain ",N" line in a pointlist does. So I handle it by logging "Line N: Pvt record in pointlist, indexed as a point." and calling AddPoint with the number from NumberAt(line, 4). The nodelist path keeps its checks and still adds a Pvt node entry. The FormatErrorCase "PvtInPointlist" in the parameterized error table then no longer holds, so it goes. The real-list test for R48PNT flips to expect a successful load and the notice.

For the region, MakeNetCurrent looks the number up under the zone with FindChild and only appends a new entry when nothing is found. "Zone,21" has already made net 21, so "Region,21" finds that entry and leaves its kind as it was. I could make a separate entry instead, but then the tree would hold two children with the same number, and nodes before and after the Region line would not share one net. It is simpler to re-tag the entry that already exists when the incoming kind is Region. Only Region upgrades. Other kinds keep the first kind given, which the NetKeepsTheKindItWasFirstGiven test already fixes.

The unit tests should pin down the exact tree words. For the fsxNet shape, the test checks that a single net 21 now carries the R flag and that ",1" and ",2" both sit under it. For the Pvt case, the test checks that it produces the same tree as an ordinary point, with the notice logged as "Line 0". The interop tests compare the results against crashgetnode.